The trend file routines (writing the recorder file header, records and close, scanning and loading a recorded file, buffering samples and exporting CSV) all work on one process-wide trend state and sample ring. Nothing can hold a trend of its own: the recorder window, the recording control and the tests all share and reset the same globals, so one user's leftovers can leak into another. Each of these routines should work on whatever trend state and sample ring the caller gives it. That makes ownership visible at every call site and lets tests run on isolated state.
</grammar>

Today `WriteTrendFileHeader`, `WriteTrendRecord`, `CloseTrendFile`, `ScanTrendFile`, `LoadWholeTrendFile`, `BufferTrendRecord` and `WriteTrendCsvFile` take only paths, values and counts. They reach the state through the global `Trend()` and `SampleRing()` accessors. These tests mirror that: they set fields through `Trend()`, read results back through `Trend()` and `SampleRing()`, and between loop cases they call `InitTrendState()` to wipe the shared state. The hidden dependency is the problem. A caller can't tell which state a routine touches, and two trends can't coexist.

I want each routine to take what it actually uses as its first arguments. The header writer, record writer, close and scan need the `TrendState`, because they set `TrendFileOpen`, `TrendFileRecordCount`, `TrendDataRecorded`, `TrendStop`, `CustomScaling`, the playback slots and units. `BufferTrendRecord` only pushes into the ring, so it takes just the ring. `LoadWholeTrendFile` reads `PlaybackRecordCount` and the scaling from the state and fills the ring, so it takes both. The CSV export takes both too, since its heading comes from `SignalTexts` and its lines come from the ring. I could keep the globals and only reset them more carefully in `SetUp`, or fold the ring into `TrendState` so each routine needs one argument. The first keeps the coupling I want gone. The second would force `BufferTrendRecord` to carry state it never reads, and it would blur the fact that the ring is its own object.

For the tests I want a small mixin that owns a trend state and a ring and exposes `trend()`, `sampleRing()` and a reset. The file tests then derive from `TrendTest` plus that mixin, and the writer, reader and CSV aliases point at the combined fixture. `State()` and `FileState()` stay global, so checks like `FileLoadAbort` and `SharedTextFile.isOpen()` keep going through them. The project-wide state is out of scope for this change.

Other callers must change along with this. The recording control should be built on a given state; the recording tests would construct it with `trend()`. The acquisition loop's chart sink reads `TrendChartIndex`, so it should take the state it watches rather than calling `Trend()`. The recorder window should own its trend and expose it, so window tests assert on `w.trend()`. Its fixture probably moves into a shared header so other window tests can reuse it. Any remaining production caller of the old signatures still needs a look so that it passes the window's own state.

Edge cases to keep in mind. In the loops of `FixturesGiveTheirMessages` and the long-line test, the per-case wipe must now reset the test's own state, not the global one; otherwise one case's `CustomScaling` or playback fields would leak into the next. In the `/dev/full` case, the error has to clear `TrendRecording` and `TrendFileOpen` and set `TrendStop` on the passed state, and the shared text file must still end up closed. The fifty-thousand cap has to count `TrendFileRecordCount` on that same state. It must stop at 50000 and show "Trend Recorder is full!" only on the next record.

The existing expectations should carry over unchanged against the owned state. The byte-for-byte file comparison, the read-back values and times, and the ring holding 50000 of 50001 records with the start at value 200 all stay. So do the CSV line counts for 3, 50,000 and 50,003 samples, and the failed CSV write that keeps the old file intact. If they all pass with no test touching `Trend()` or `SampleRing()`, that shows the routines no longer depend on the globals.